Counting a plain record and spreading its byte-lane counts every 16th record is written out by hand in two places, and they differ: one goes through a by-value, register-friendly helper, the other takes counts by reference. I want one shared counting path, so both callers keep the counts in registers and cannot drift apart.

Today PlainSums exposes Spread(PlainCounts&), and each caller must count first and then remember to spread when races hits a multiple of 16, before the byte lanes overflow. ExtractAndTally wraps this in a local SpreadCounts that passes counts by value and returns them, so they stay in the loop's registers. Sums::CountPlain calls Spread by reference, which probably forces the counts out to memory on every record. The cause is that the cadence and the calling convention live with the callers rather than with PlainSums.

I'll add an always-inline Count on PlainSums that counts and, every 16th record, does counts = Spread(counts). Spread becomes private, noinline and by-value: the hot path is inlined and the rare spread stays out of line. MoveInto also assigns the result of Spread. SpreadCounts is dropped, and the comment on MoveCountsInto needs to name only MoveInto. A test should check that totals from both callers still agree across more than 16 records and across the 4096/16 spread boundary where Total runs.